The File menu has no way to open a Delphi project. Users want to pick a .dpr and have the program's units loaded from the library path, with a report of any units it names that cannot be found. Today each unit has to be added by hand.

The menu table built in BuildTable lists the File commands as entries. Each entry has a name, a caption with an accelerator, a parent, flags and a Run binding to a TClassNav method. Add Unit and Add Folder sit near the top, then Remove Unit and Remove Non-VCL Units, and the last of these carries SeparatorAfter. I am adding the handler OpenProjectItemClick to TClassNav, next to LoadUnit1Click and AddFolderItemClick. It still needs an entry here, or no menu item ever reaches it.

I will place "Open &Project..." right after Add Folder, because it belongs with the commands that bring units in, ahead of the ones that remove them. The test triggers the item by the name "OpenProjectItem", so that string must stay exact. The P in the accelerator should be checked against the other File captions so no letter is used twice. The entry needs no flags: the separator stays after Remove Non-VCL Units.